Opening the sound device takes a noticeable time at start-up, and the game waits for it before it goes on, even though the display and the rest of the set-up do not depend on it. Start-up should be quicker: the system's default sound device should be opened while the rest of initialisation carries on, then taken over when the sound layer is created. Nothing else should change. A machine without sound still runs silent, tests that use a loopback device at a fixed rate still get that device, and sound creation still reports no driver only when none is found.

Today DirectSoundCreate does all the device work in one go. It sets ALSOFT_LOGLEVEL, calls open_device, which checks platform::loopback_sound_rate() itself, then creates a context with ALC_REFRESH 200 (or with the loopback stereo float attributes at the test's rate) and makes it current. It returns DSERR_NODRIVER if any step fails. All of this runs on the caller's thread, and init() reaches sound_init only after display_init and the rest. So the time the device takes to open is added in full to start-up.

The fix is to begin opening earlier and on another thread. I'll pull the open-and-context sequence out of DirectSoundCreate into a function that takes the loopback rate as a parameter instead of reading the platform setting, and returns a small OpenedDevice pair. It is null in both fields unless both the device and the context came up, and cleans up whatever half succeeded. A matching close_opened undoes it. open_device also takes the rate as a parameter, so the thread never touches platform state. A new sound_open_device_early starts that function with std::async(std::launch::async, ..., 0) and stores the std::future in a file-level variable. init() calls it first, before display_init. I'm choosing a future over a hand-rolled thread and flag because get() gives the join and the result in one call, and valid() tells whether an early open is pending or was already taken.

One thing needs care: alcMakeContextCurrent runs on the worker thread. The context is made current process-wide, not thread-local, so the main thread should then see it current when it later issues al* calls such as alDistanceModel. It's worth a look that nothing uses the thread-local context extension. ALSOFT_LOGLEVEL has to be set before the thread starts, because OpenAL probably reads it during the open. So sound_open_device_early sets it too, with overwrite off as before.

Edge cases in DirectSoundCreate: if an early future exists, take it with get(). It may hold a null pair, which means the default device was not found, and that is reported as DSERR_NODRIVER without trying again. If a loopback rate is set, close whatever the early attempt opened and open the loopback device instead. sound_open_device_early already refuses to start when a loopback rate is set, when a sound object exists, or when a future is pending, so normally only the default-device case takes this path. If std::async throws std::system_error because no thread is available, I swallow it. The future stays invalid and DirectSoundCreate opens the device itself as before. After get(), the future is invalid again, so a later DirectSoundCreate (after release) opens the device normally.

A leftover risk: if DirectSoundCreate is never called after the early start, the future's destructor blocks at exit until the open finishes, and the device is left open. That is acceptable for the game's single path, but it is worth knowing. The header needs the declaration, with a comment saying the next DirectSoundCreate takes the result.

Tests should pin down three things. First, with a loopback rate set, sound creation still yields the loopback device and render_loopback_sound works; sound_open_device_early then does nothing. Second, with no device, an early open followed by DirectSoundCreate returns DSERR_NODRIVER rather than retrying. Third, creating, releasing and creating again after an early open succeeds.